The dataset component does not yet support filtering, searching or projecting through the query engine. Setting a filter text, filter options, or an OnFilterRecord handler on an open dataset has no live effect. FindFirst/FindNext with a filter, Locate and Lookup don't work over the cursor. A query cannot hand its WHERE condition or its field projection to the dataset it produces. Applications and the SQL layer depend on these standard dataset behaviours. They are wanted with the usual semantics: changes apply at once to an open, filtered dataset, and an unparsable filter text is refused while the previous one stays in force.

Today the dataset has ActivateFilters and DeactivateFilters. They pass FFilterText and the two option flags, case-insensitive and partial compare, straight to the cursor. Nothing in the dataset reacts when Filtered, the text, the options or the handler change. There is also no path for an OnFilterRecord callback, Find*, Locate/Lookup, a query's WHERE expression, or a projection. I'm moving that filter code out of its current spot and gathering the whole area into a separate dataset_filters.cpp. The header gets one declared block listing overrides of the base class setters: SetFiltered, SetFilterOptions, SetFilterText, SetOnFilterRecord, RefreshRecords, FindRecord, Locate and Lookup.

The handler bridge needs a plain function pointer the cursor can call. So FilterRecord is static, takes the buffer as a byte pointer and the dataset as void*, and forwards to InternalFilterRecord. That method fills the buffer in dsFilter state, runs the handler, and sends any exception to the application exception handler rather than letting it escape into the cursor. With no handler assigned it accepts the record. SetFilterData stores text and options together. It must try the parse first and keep the old text if parsing fails, and only then, if the dataset is open and filtered, reapply and move to First. LocateRecord works in the temporary buffer so the visible records stay undisturbed. SetSQLFilter takes the expression without owning it (the query owns it), plus the parent operator and cursor for correlated subqueries; TSKNExpression only needs a forward declaration. ApplyProjection rebuilds the cursor's visible list and reopens on the same cursor. For that, the cursor gets a SettingProjection flag so the list survives the close.

Tests run on a six-row GUESTS table. They should pin these behaviours. Setting a text does nothing until Filtered is set. Each new text or options change applies immediately from the first record. Case-insensitive matching of 'ANN' finds records 1 and 3. A bad text leaves the old filter in place. A handler that accepts only even IDs reads the field of the record being filtered. Find*, Locate and Lookup should also be checked on an unfiltered dataset. The TTableDataSet helper moves into a shared header, dataset_tables.h, so both test files can use it.